Giving keys to the program under test one at a time, each followed by a wait until the probe shows it taken, is coded twice: once inside the program handle's key helper and once as a separate free helper that the UTF-8 editor and console tests use. The two loops already differ in small ways, and any fix to one has to be made by hand in the other. I want a single implementation of this loop. The existing helper should use it, and the tests should keep supplying their own wait. The helper's behaviour must not change.

Today `Program::KeysTaken` turns the keys into xdotool steps with `KeySteps`. For each step it notes the display time, runs `Xdo` (reporting a failure if that fails) and then polls with `kPatience` until the probe's `input` has reached that time and, when `idle` is set, `busy` is zero. `alt+F4` is not waited on. If a wait runs out but the run has exited, it returns true on the spot, because that key ended the program. Otherwise it reports `WaitedInVain` and returns false. Further down the file, the free `GiveKeys` template runs the same loop but hands each wait to a caller-supplied `taken(key, sent)`.

I can't just have `KeysTaken` call the free `GiveKeys`. That function is defined well after the class, so the inline member body would not find it without a forward declaration. Moving the template into `Program` as a static member fixes this, since class members are visible throughout the class. It stays static so the tests, which bring their own `waitFor`, can call it without an instance. It can call `KeySteps` unqualified. The free definition is deleted, and the two test files that call `gtkprobe::GiveKeys` switch to `gtkprobe::Program::GiveKeys`.

`KeysTaken` then becomes a lambda passed to `GiveKeys`. The lambda keeps the `alt+F4` shortcut and the same poll. When a wait fails, it records whether `run_.exited` is set and reports `WaitedInVain` only when the run has not exited. A false from the lambda stops `GiveKeys` before any later keys are sent, which is the same as the old early return. `KeysTaken` returns the result of `GiveKeys` or'ed with that flag, so a key that ends the run still counts as taken. When `KeySteps` or `Xdo` fails, the flag was never set, so the result is false as before. The poll's own lambda captures `sent` and `idle` just as the old poll did.

A test should show that every key is waited on through both entry points. It should also show that a key which ends the program makes `KeysTaken` return true without a failure and without sending the remaining keys, and that a wait that times out on a live run returns false with the "the key … taken" message.